When the desktop window's Start button cannot launch the engine, the user gets no explanation of why. Several different causes look the same from outside: the engine is nowhere to be found, a file of that name exists but is not executable or is a directory, the file is not a loadable program or its script interpreter is missing, or the start directory does not exist. The launch should report the reason in words, naming the path involved and the system's own explanation. The window should show this as an error and leave Start usable again, so the user can fix the problem and retry.

Today FindProgram tries the working directory, then the front end's own directory, then each PATH entry, and returns an empty string when nothing runnable turns up. ShellExecuteA then answers SE_ERR_FNF. When a program is found, SpawnDetached forks an intermediate child and a grandchild and uses a close-on-exec pipe to learn whether the image loaded. If setpgid, chdir or exec fails, ReportFailure writes only errno down that pipe, and SpawnDetached collapses the result to a bool. Whatever the system said is lost. The caller only learns a Windows-style error code, and it cannot tell a bad start directory from a bad program.

I want to keep ShellExecuteA's signature as it is, since it mirrors the Windows call and existing callers use it. Next to it I'll add a variant that fills a reason string: empty on success, a sentence otherwise. For the not-found case I'll add a separate function that takes the same four arguments as FindProgram and explains why it found nothing. I could have FindProgram return a reason itself, but that would change its contract for every caller. Instead both functions should walk one shared list of candidate paths, so the explanation always follows the same order as the search. For a bare name that list is each non-empty directory joined with the name. A name containing a slash yields a single path, taken relative to the working directory.

The rules for the reason need care. For bare names, candidates that do not exist are skipped. The first one that exists but cannot be run is reported with its path and strerror text, for example "Permission denied" for a non-executable file, "Is a directory" for a folder, and /dev/null as a non-runnable device. If no such file exists, the reason is the fixed sentence saying it was found neither in the working directory, nor beside this program, nor on PATH. An empty name gets that sentence too. A path with a slash is different: its lone candidate is reported even when it is missing, giving "No such file or directory". Only the first offender counts, even if a later directory also holds a bad file.

For failures after the fork, the pipe has to carry which step failed along with errno, so SpawnDetached can put the right path in front of the reason. Directory failures are prefixed with the absolute directory, program failures with the program path. I also need to grab errno right after fork, because later calls may overwrite it. An unloadable image should read "Exec format error", and a script whose interpreter is missing should read "No such file or directory" against the program's path. All of these still return SE_ERR_ACCESSDENIED.

Outside this file, the form's Start handler probably has to switch to the reason-returning call. It should raise an Exception reading "Could not start zorvirun: " followed by the reason, and re-enable Start. The application's error box then shows that text under the application title. A further test checks that the built window finds the built engine beside it with an empty PATH, which likely needs the build to define ZORVIDESK_PATH and ZORVIRUN_PATH; that wiring still needs a look.

The tests should pin down, case by case, the exact reason text and the returned code for each kind of failure. They should also check that a failed start leaves nothing running (no marker file appears), that waitpid reports ECHILD so no child is left to reap, and that a real start still succeeds and clears the reason to empty. Within the test, PATH should be narrowed to the test directory and restored afterwards.